The workbook wrapper can only write whole blocks of cells, and a block write leaves a cell alone when its displayed text already matches the new entry, so a value cannot be forced to a given kind. It also cannot tell how far the sheet's cells reach. It cannot grow a table with new rows or columns formatted like the table's last ones, and it cannot insert several columns in one go. The wrapper should offer all of these so that edits touch only the cells they name and grown tables look consistent. The file-size limit should come from the project's shared read limits.

Today Workbook offers write for a block, single-column insertColumn, and formatting helpers such as setThinBorders and setCentred. A block write goes through XlsxSheet::writeEntry. That function skips any non-formula entry whose current cell text already equals the new text. This is fine for a bulk write but wrong when a caller wants a text that merely reads like a number to stay text. Nothing in the wrapper reports the used range either, which callers need before they extend a table. kMaxFileSize is a literal here, while the sheet's cell limit is being moved to ReadLimits. The file limit should come from there too, so the two stay together.

I'll add thin forwarding members: setCell, rowsWithCells, extendRowsLike, extendColumnsLike and insertColumns. Each goes through editable() to the active sheet or the editable book, as write and insertColumn already do. The real work lives in XlsxSheet, and writeEntry gains a keepEqual flag so setCell can bypass the equal-text shortcut. extent() is the exception. It is const and may be called on an .ods or .xls book, so when there is no xlsx it falls back to the size of readUsedRange(). The header needs SheetExtent, ReadLimits and <vector>.

Tests should pin down several things. setCell with nullptr empties the value but keeps the cell's format. A numeric-looking text stays a string. extent() counts cells that are formatted but empty. insertColumns(c, n) must match n single inserts. Extended rows should copy the source row's height and formats.